When someone starts the GUI program while its profile is held by a program that has no window, such as sentrel-watch, the start gives up quietly. The only trace is a line on stderr, so the user sees nothing happen at all. When the holder cannot bring a window forward, the start should tell the user in a visible dialog which profile folder is in use and that the other program has to be stopped first. It should also write nothing into that profile.

Today `TakeProfile` tries to lock the data directory. When another program already holds the lock, it asks that holder to show its window through `ProfileLock::AskHolderToShow`, prints "already running for …" to stderr, and returns false. When the holder is another GUI instance, this works, because its window comes forward. When the holder is something without a window, such as sentrel-watch, nothing answers and the user gets no visible feedback. The fix is to remember the busy folder only when `shown` is false, expose it through `BusyProfile()`, and add `ShowBusyProfile`, which starts wx just long enough to show a notice naming the folder and then cleans up. I would rather not open the main dialog or start the core for this. Going through the normal startup path could create user.mdb in a profile that belongs to someone else. The caller in main probably needs a small check: if `TakeProfile` fails and `BusyProfile()` is not empty, return `ShowBusyProfile`'s status. I still need to look at that call site.

For the test, I can hold the lock in-process with `ProfileLock::Acquire` on a fresh TempDir. That stands in for a windowless holder, because no window can answer the show request. Then I spawn the binary and poll xdotool for a visible window owned by that pid, comparing its name to "提示". I search by pid instead of by name because xdotool's name matching is not UTF-8 aware in every locale. After sending SIGTERM, the test asserts that the process exits and that user.mdb was never created.